The file name an update record names for its image is used for a file next to the installation. Today it can be one of the updater's own working names, such as its mount directory or lock file, or "..". Those names must be refused so that a download never lands on them.

file_name_of takes the last path component of the record's file name. Nothing I can point to stops that component from being ".." or a name the updater already uses beside the installation for itself. For a product called "veltrum", those are "veltrum-update-mount" and "veltrum-update.lock". Writing the image there would clash with the mount or the lock. So the check belongs where the image's name is chosen, in image_file_name(info, product name). It refuses any name that is the product name plus one of those suffixes and returns "update has no usable file name".

The comparison has to be exact and not a prefix match. "veltrum-update-mount.tar.gz" is a normal image name and must still pass. A trailing slash after a reserved name must not slip through. A directory prefix such as "dl/" must be dropped, so "dl/veltrum-linux.tar.gz" gives "veltrum-linux.tar.gz". The test pins each of these cases, with the filename as the failure message.